The winding geometry helpers are private to the operating check's source file: turns per layer inside the hole, layer count, copper diameter from tabulated resistance, and copper's temperature factor. Other parts of the check now need these same figures, and they should not carry their own copies that could drift. The wanted outcome is one shared, documented definition that the whole check uses.

Right now LayersOf and ConductorDiameter are file-local functions in the operating check's source. Winding::ResistanceFactor computes 1 + α·(T − 20 °C) inline. The turns a hole layer takes, π·(CoreID − WireDia)/WireDia, exists only inside LayersOf. Other code in the check, probably the built-part and build-sheet work that CheckOptions is gaining, needs the same layer, conductor and temperature figures. The choice is between declaring these functions in this header or duplicating them. Duplication would let the formulas diverge.

I'm declaring TurnsPerHoleLayer, LayersOf, ConductorDiameter and CopperResistanceFactor next to WindingOn. I'm moving their definitions out of the file-local block, and ResistanceFactor becomes a thin forward. TurnsPerHoleLayer is returned unrounded and may be 0 or negative for a hole too small for one turn. LayersOf keeps that case returning every turn. Its old comment gave the unit as "m" for a layer count, and the new comment drops that. The arithmetic is unchanged, so the existing check results should stay the same.